The test sources for the channel kinds, the block dump and the fuzz exercise helpers do not follow the project's formatter style. Many lines run past the column limit, trailing comments are aligned by hand and inconsistently, and short switch cases and if/else chains are packed onto single lines. Running the formatter over these files therefore produces noisy churn, and reviews of unrelated changes get mixed up with layout fixes. These files should be brought into the formatter's output so they stay stable under it. Behaviour, test expectations and golden strings must not change.

The channel-kinds tests, together with the neighbouring dump and fuzz-helper code, were written without the formatter being applied. Several lines run well past the column limit. Examples are the row for the clip-sharing kind in the KindRow table, the nested loop in KindsAgreeOnKeysOnlyWithinAKind, the FindNested expectation in the preset test, the control-area loop in the golden-words test, and several golden layout strings. Trailing comments are also padded by hand to columns that do not match the formatter's choice, such as "// 63 digits" and "// a second time". Anyone who later runs the formatter gets a wall of unrelated edits. I want that churn paid once, in a change that carries no behaviour.

My plan is to run the formatter over these files and accept what it produces, instead of reflowing lines by hand. Hand reflowing would keep some of my taste, but the formatter would rewrite it on the next run, and the point here is stability. The other files in the same area get the same treatment. That includes the dump's TypeName switch, which splits into one return per case. It also covers the if/else chains in PrintText and PrintId, the kMaxDepth constant with its comment, the long header comment in the exercise helper, and the lambdas in the comms lifecycle table.

The main risk is the golden strings in UnitContainersHaveTheirGoldenRecords. The formatter breaks long string literals into adjacent literals, for example moving "803:5:257 " and "278:5:257 " onto lines of their own. Adjacent literals concatenate at compile time, so the resulting text is the same. I still need to check that each break keeps its trailing space, since a lost space would silently change the expected layout and fail the comparison against Layout(). The separators between records must come through intact.

The initializer rows need a check as well. When a row no longer fits, the formatter explodes only that row into one element per line, which is why the clip-sharing entry becomes a tall block while its neighbours stay on single lines. This is ugly but harmless, because the field order is unchanged. I will not hand-wrap the row, since the next formatter run would just undo it. The realigned recs table in EmptyEngineBlockHasItsGoldenWords changes only whitespace between its braces. The streamed "<< track" continuation also stays attached to the same EXPECT_NE, so the diagnostic messages are unchanged.

Nothing outside these files has to change. No declarations or signatures move, and ExerciseRingPair and the AudioStream::Make call only wrap their arguments. The one place where the layout changes how a statement reads is the single-statement for and if bodies that now sit on their own lines without braces. These bodies remain single statements, so their scope is the same. Even so, I will check each one to make sure no following line slipped under a loop by accident.

The test suite itself is the check. Every test in ChannelKinds, Comms and the corrupt-block regressions should pass exactly as before, with the same golden layouts, because the expected strings are byte-for-byte equal after concatenation. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.